A banner the user swipes away keeps sliding out for about 0.2 s. If a newer notification arrives during that slide, the old banner should leave the screen at once. When its slide-out animation finishes, it must not take the newer banner down with it. Today this case has no coverage and is probably broken.

Next to it is a scenario where a new notification immediately drops a banner that is fully shown. That scenario does not cover a banner already leaving after a drag. The likely failure is that the slide-out's completion handler runs after the newer banner has been presented. It then tears down whatever is current, meaning the new banner and the bridge's presented state. A fix probably needs the completion to check that it still belongs to the banner it started for, or the drop path has to cancel the slide and remove the window right away. Where that logic lives in the presenter still needs a look.

The test plays r1 at 0.1 and drags it up by 60 over 0.2 s at 1.0, so the release falls at about 1.2. It plays r2 at 1.3. It then asserts that exactly one BLNotificationBanner window-removed event occurs, before 1.4, which is earlier than the drag's own slide-out would allow. It checks that the bridge still reports presented at the 2.0 snapshot and that bannerPresented fired twice. Together these checks separate "left immediately" from "finished late and killed the newer one".